The editor's classes are still named after the old "Beta" build and by what they look like rather than what they do. PlexonBackground is really the processing on/off button, PlexonTooltips is the introduction overlay, and the controller and editor names mislead too. They should be named by their role, so the code reads clearly.

In the look and feel, setupBackground takes a PlexonBackground, and createTooltips takes a PlexonTooltips and fills it with one PlexonTooltips::Tooltip per intro_step image, for steps 1 through introductionSteps. These names don't say what the widgets do. The background is the processing toggle, with background_off and background_on pictures and a hit area from getButtonArea. The tooltips are a click-through introduction overlay. PlexonBetaAudioProcessorEditor and PlexonController also carry the beta label or a vague role. I'll rename them to ProcessingButton, IntroductionOverlay, PlexonEditor and PlexonEditorContent. Behaviour stays the same, so the bodies here only swap type names.

The header's includes, base classes and override comments have to follow. So do the tests that build these types and the test helpers that create the processor and editor. The processor itself probably moves to PlexonAudioProcessor as well. The existing tests are enough to pin this down. They check that the button takes clicks only inside its area and shows the on picture while toggled. They also check that the overlay gets four steps from the introduction images in both size variants. After the rename they should pass unchanged except for the names.